When a point compiles its CBE text, it decides whether the text is a direct-mode expression with a separate classification helper. That helper can disagree with the classification the shared CBE expression code uses elsewhere. The decision should come from that shared code, so every path agrees on what counts as direct.

Right now OvGenericPoint::compileCBE fills in a CBE request with the owner bytes and owner kind. It then sets listMode to 1 when cbeTextKind(m_cbe) returns kCBEKindDirect, and that classifier comes from plant/OvCBEKind.h. Having a second classifier is the problem. If its rules drift from the ones in the cbe library, a point can go to CBEExpr_Parse in the wrong list mode and compile to the wrong record bytes. So I'll switch to Ov4800::checkCBEString and compare its result against Ov4800::CBEExpression::KIND_DIRECT. That means including cbe/CBEExpression.h and dropping the OvCBEKind include.

Before removing OvCBEKind.h, I still need to check whether anything else uses cbeTextKind. I also need to confirm that checkCBEString handles edge inputs the same way, such as empty or whitespace-only text and mixed forms. Otherwise listMode would quietly change for those cases. A test should compile a direct expression and a non-direct one for both a sensor (m_family 1) and a module. It should check that listMode, and so the compiled buffer, matches what the shared classifier says.